Pressing the randomizer reads the processor's list of locked parameters directly and without any guard. A host may load a saved state on a thread of its own, and each load replaces that list, so the two can race. ThreadSanitizer flags this, and in the worst case the randomizer reads a list while it is being replaced. Randomizing must stay correct while the host loads states concurrently, and the lock list the host last loaded must be the one honoured.

Right now `randomize()` builds an `unlocked` predicate that calls `p.lockedParameters.contains(...)` on the live member for every parameter. `applyParameterLocks()` already copies the list under `getCallbackLock()` before using it. That tells me the state-loading path probably writes the list under that same lock. I'll confirm that by looking at `setStateInformation`. So the randomizer is the reader that skips the lock. Since a `juce::StringArray` can reallocate during assignment, an unguarded read here is a real data race.

I could wrap the whole randomize loop in the callback lock. But that would hold the audio callback lock while the randomizer sets many parameters through the host, which notifies listeners. That is too much to do under that lock. Taking one copy of the list under the lock and then working from that snapshot is cheaper and matches what `applyParameterLocks` already does. So I'll add `copyLockedParameters()` on the processor, which does the locked copy, and use it in both places so the pattern lives in one spot. A snapshot can be one load out of date during a single press. That's acceptable, because the next press sees the newer list.

The test detaches the host listener, then builds two saved states, one locking only Mix and one locking six parameters. A second thread loops `setStateInformation` over both states while the window randomizes 300 times. Under TSan this reports an unguarded read of the list. Afterwards it loads the larger lock state again and randomizes with several seeds. It then checks that each of the six locked parameters keeps its value. That pins down that the lock list most recently loaded by the host is the one the randomizer respects.